When a camera page template is missing or unreadable, the error log gets the same message twice. Web clients can now ask for any number of page names whose templates are missing, and each one is remembered for the life of the program. Each template should produce exactly one log line, and how much the program remembers should be capped.

Today `TellOnce` records the template path in a static set under a mutex. The first time it sees a path, it calls `WriteErrorLog(text)` and then `qm::ShowNotice(text)`. The program writes every new notice to the error log, so the same text lands there twice. The web server is also about to answer any `.htm`/`.html` page name whose template is missing by reporting it as unreadable. That makes the set of paths grow with names a client picks. Each remembered path stays until the program exits.

I will drop the direct `WriteErrorLog` call and its include, and let the notice be the one log line. I will also stop inserting once the set holds `kMaxTold` (256) entries. I considered evicting old entries or clearing the set, but that would let a client re-trigger notices without end. Past the cap, the caller's own answer still says why the page failed; only the notice stops. The header comment needs rewording to say the notice is what reaches the log. A test should request the missing `live.htm` twice. It should expect a 404 that contains "live.htm cannot be read (No such file or directory)" both times, and exactly one logged line naming the template path.